The backward-difference lead-lag used by the series PID keeps its lag update and its lead update inline inside LeadLag. Other controller equations, such as a manufacturer-specific derivative form, need those same one-scan lag and lead steps separately. They should reuse the existing arithmetic, not copy it, so every form computes a lag and a lead the same way, bit for bit.

Today LeadLag reads ScanInterval as ts and updates FilterState from FilterStateLast toward x by the factor ts/(ts + lag). It then returns FilterState plus lead times the change from FilterStateLast, divided by ts. Both formulas exist only inside that function. Any other equation that wants just a lag, or a lead on a signal it has already lagged, has to write them again, and a retyped copy can drift in operation order and give slightly different floating-point results.

I will pull the two formulas out as small inline helpers, LagStep and LeadStep, with the same expressions in the same order. LeadLag then calls them in turn and its results stay identical. The contract is unchanged: the lag output stays in FilterState, and the caller still shifts FilterStateLast. Division by ts, or by ts + lag, stays unguarded as before. A regression test should pin the existing PID trend results, for example the IAE and overshoot values of the trend run, so the refactor is shown to change nothing.